The queue's batch submitter still reaches into the command-line layer. It borrows that layer's convert options, its progress display and the closed-output exit status kept on the convert session. The queue should depend only on shared run-level pieces, not on the cli front end. This keeps the layering clean, so the cli layer can change without breaking queued submission.

Today BatchSubmitter's header includes "cli/ConvertOptions.h" and forward-declares cli::ProgressDisplay. The submitter stores a cli::ConvertOptions and a unique_ptr to cli::ProgressDisplay. Its source pulls in cli/ConvertSession.h only to return cli::ConvertSession::ClosedOutputStatus when stdout is closed. So the queue is tied to cli classes it has no real use for. The convert options, the progress display, the run settings and the closed-output status are shared pieces, used by both the local convert session and queued submission. I am moving them into a run namespace under run/. That beats making the queue include cli headers more tidily, because the direction of dependency is the actual problem.

In this header I replace the include with run/ConvertOptions.h and switch the forward declaration, the constructor parameter and the members to run::. Behaviour must not change: the closed-output status stays 141, and the display style choice (Quiet, Bar on a tty, Lines otherwise) stays as it is. ConvertSession and the queue entry points also have to move to the run:: names. A test should check that submit still exits with the closed-output status when its reader goes away.